When the proxy accepts clients from other machines on the LAN, they can reach whatever this machine exposes only on loopback. Connections from LAN clients need to be checked. A refused one should fail with a logged reason, and DIRECT dials should not hand a LAN client a target that resolves to this machine's loopback.

Right now Tunnel::connect checks that the runtime exists, asks rt->route(md) for a proxy, builds a dial context and dials. It never looks at where the client comes from. A LAN client is treated exactly like a local one. I want a decision made before routing: is this client from the LAN, and if so, does the config refuse this request? If it is refused, I log a warning with the inbound type, the source ip:port, the target and the reason, then throw DialError with that reason. Refusing before routing avoids a pointless rule match, so I compute `where` earlier for the log line.

A literal check here cannot catch hostnames that resolve to loopback. That check belongs in DirectProxy, where the resolution happens. So I carry the flag through DialContext as lan_client, and I set it even when nothing is refused. The DIRECT TCP and UDP paths then reject loopback and unspecified results. Tests should cover three things: a LAN client is refused with the message logged, a local client passes untouched, and a DIRECT dial to a name resolving to 127.0.0.1 fails for LAN clients only.